There is no public way to go through every undecided occurrence of the timed rows between two moments. The only options are the next occurrence or a count. Callers such as a schedule check need each occurrence in that window, in the order they fall, and need to be able to stop early.

Today `walkOccurrences` is private and always walks a fixed window of slots, `from + 3 * kWeek`. That is right for `NextOccurrence`, since two weeks of slots always hold the first undecided one. `CountOccurrences` reuses the same walk and stops at `o.at > to`, so a span longer than that fixed window is probably cut short. I will give `walkOccurrences` a `span` parameter in local seconds. `NextOccurrence` passes `3 * kWeek` and keeps its comment about two weeks being enough. A new public `ForEachOccurrence` takes `after` and `until`, returns at once when `until <= after`, and passes `after.secsTo(until) + 2 * kOffsetMargin` as the span, because the local reading of `until` can sit up to one offset change past `after`'s. It also filters with `o.at <= until` before calling `take`, so the slack never leaks out.

`CountOccurrences` then goes through `ForEachOccurrence` instead of doing its own cutoff. The header needs `<functional>`. Tests should pin down that the upper bound is inclusive, that ties come in table order, that returning false stops the walk, and that windows longer than three weeks are walked in full.